Loading a closed day for the exports reads the same bill files several times. For closings kept before records existed, the code finds their bills by scanning the day's bill files for the closing's Z stamp. It then loads each matching bill a second time to build the result. A day with several such closings repeats the full scan for every closing. Loading a busy day should read each bill file at most once. When a bill file cannot be read while its closing is being worked out, the load should fail with the usual per-file message naming the path.

TClosedDays::load walks the day's closings. A closing with a record names its bills directly. A closing without a record gets its bill names from closingContent(closing.dayDir, day, closing.z, m_root, TBillHash::Skipped), which probably opens every bill file of the day to compare Z stamps. After that, each named file is loaded again: a fresh TTable is built, load(path, true, 0, nullptr, 0) is called, a TError is caught and turned into userText(e, path), and the table must be Loaded, Open and not cut off. So the cost is the whole day's files once per record-less closing, plus one more load per bill. That is the waste to remove. closingContent also collects more than the bill names, and this caller throws the rest away.

My plan is a small anonymous-namespace helper that loads one bill file the same way the exports do. It keeps the shared table, the load result, and the error text, with the error empty on success. In load I put a QHash keyed by file name and a lambda billOf that fills it lazily. For legacy closings I iterate dayBillFiles(closing.dayDir) myself and keep a file when it loads, is not Corrupt, and its zCount() equals closing.z. I am assuming that filter matches what closingContent applied before; that needs a look before I rely on it. The second pass uses the cached entry and appends TClosedBill {file, closing.z, bill.table}. A file then costs one load no matter how many closings ask about it. I prefer this to giving closingContent a cache parameter, because the hashing mode and other outputs of closingContent are not needed here.

Edge cases: the cache key is only the file name, while the path is built from closing.dayDir. This is correct only if every closing of one day shares the day directory, which I believe holds but should confirm. billOf returns a reference into the QHash, and a later insert may rehash and invalidate it. Each reference is used before the next billOf call, so this is fine, but it has to stay that way. An error while scanning legacy bills now stops the load with that file's message, not a silent skip. Whether closingContent used to skip such files still needs checking, since this behaviour may have changed. A legacy bill that matches the Z stamp but is not Open, or is cut off, still ends in the "cannot be read" error. Several closings can now hold the same shared TTable, which is fine as long as the exports only read it.

The comment about Z stamps should now say that only bills which load take part. I will also include QHash. No signature changes, so callers should be unaffected.

A test should build a day with two or more record-less closings and bills stamped with different Z counts. It should check that each closing gets exactly its own bills in the sorted result, and if the tables can be instrumented, that each file is loaded once. A second case should make one bill file fail to load and check that load returns false with the message for that path. A third should mix a closing with a record and a legacy one over the same directory.